When another program holds the UDP discovery port on a direct cable, exchanges fail, but the user is only told that no instrument answered. Several runs at once can also collide on that port. Exchanges should wait their turn between runs, and the failure should say plainly that the port is in use by another program.

Today the UDP link's thread makes 7 bind attempts with 6 pauses of 500 ms between them. Then it gives up and closes the socket it opened before the first attempt. The test checks the six pauses, the clock and that the socket count returns to what it was before. Nothing records that the port was the cause, so callers such as TakeDiscoveredIdentity report "no instrument answered". I am adding a per-run turn at the port, held through its own socket and taken with a bounded wait, so that concurrent runs (the lab of fifty) queue instead of colliding. The link also gets a portInUse() flag, so discovery and search-by-name can name the real cause.

The turn belongs to the link for the link's lifetime, not to the bind thread. After the bind attempts give up, one extra socket stays open, so the test should expect socketsBefore + 1. It should assert portInUse() and keep the clock check at 1000 + 6 × 500. Closing the holder afterwards still must not trigger another bind attempt.